The 2.6 white-balance module writes its RGB-stage gains, thresholds and threshold mode only from its own setup. Any other path that rewrites the white-balance record can leave that stage stale or missing. The RGB stage should always be written together with the base gains.

Today ModuleWBC2_6 overrides setup(). Its version repeats the pipeline and MC_PIPELINE checks and calls ModuleWBC::setup(). It then copies afRGBGain, afRGBThreshold and eRGBThresholdMode into mc->sWBC, and sets setupFlag and updateNeeded itself. The base class already has writeRecord(MC_PIPELINE&), which writes the gains times the lens-shading scale, and a recordFlag() pointing at sWBC.updateNeeded. So there is probably a generic path that refreshes records through writeRecord without going through setup. On that path the 2.6 RGB stage is never written, and the record would only be complete after a full setup.

Rather than patching each caller, I'll make ModuleWBC::writeRecord virtual and have ModuleWBC2_6 override it. The override calls the base writeRecord, returns early if that fails, and then fills in the RGB stage. The duplicated setup override goes away. I still need to confirm that the base setup() really calls writeRecord and sets setupFlag and updateNeeded itself. If it does not, the 2.6 module would lose those. The file's top comment should say the base part is written first. A test should check that after setup, and again after any record rewrite, sWBC holds the unscaled RGB gains, the thresholds and the mode.